Two monitors decode the same display commands, one from radio payloads and one from OS messages on the link. Each is tested with its own hand-written cases, so the two can quietly diverge. The cases they should decode alike need to be written once and checked against both paths.

Today the display-command tests feed payloads through `apply` into a `KibConsole(4)` and check things like `TextGraphics->textLines`. The link-side tests in the other monitor repeat similar ideas, such as texts ending with the payload, but in their own form. Nothing ties the two decoders together. The shared cases belong in a header under the panel directory that both test files can include. It takes two callables: one that builds a fresh console, and one that delivers a payload to it. That keeps the expectations in one place while each side supplies its own transport.

On the radio side, the factory wraps a new `KibConsole(4)` in `keep` so it gets cleaned up, and delivery is just `apply`. On the link side, delivery wraps the payload as an OS message on a `Robot` and runs `processOSMSG`. Whether that Robot ever needs freeing is a question for the other side, not for this one. The shared cases should pin down behaviour both decoders must agree on, such as the short-command dropping and text termination already tested here.